When a pak archive is written, a symbolic link left at the archive's temporary file name gets written through, so the file it points to is overwritten. Packing a folder should replace whatever stands at that name, leave the link's target untouched, and still produce a readable archive.

pak::PackFolder writes the new archive to a temporary file beside the target, the archive path plus ".tmp", and then puts it in place of the old archive. If something already stands at that temporary name, such as a leftover from a failed run or a planted link, opening it for writing probably follows the link and writes into the link's target. The same pattern exists in the property manager, the settings store and the backup code, so I want all of them to go through one platform routine that creates the temporary file anew instead of opening it in place. That seems better than having each writer check for and delete the link first, which would leave a window between the check and the write.

In this file I only add a test. It plants a link at archive + ".tmp" using the shared PlantedLink helper and packs a folder onto an existing archive, and the pack must still succeed. The test then checks that the link's target is left alone and that PakInterface::AddArchive accepts the result. Folders and files held by another writer at the temporary name are covered by the platform tests, not here.